Callers can ask whether a byte buffer holds a whole image, but they only get a yes or no. Once a complete PNG, JPEG, GIF or BMP is detected, they also need to know which format it is. They should not have to sniff the signature again themselves.

Right now ImageCompleteness::isWhole checks the leading bytes against the PNG, JPEG, GIF and BMP signatures. It hands off to the matching per-format check (pngIsWhole, jpegIsWhole, gifIsWhole, bmpIsWhole) and returns false for anything else. The format is known at the point of dispatch and then thrown away, so a caller that wants to decode or label the image has to repeat the signature tests. I'll add a sibling that returns a short format name ("png", "jpeg", "gif", "bmp") for a complete image and an empty QByteArray otherwise. Then isWhole becomes a one-line wrapper over it, so the dispatch lives in one place and the two cannot drift apart.

Returning an empty byte array rather than std::optional fits how Qt image-format names are usually passed around. It also lets "not whole" and "unknown format" collapse into one empty result, which matches what isWhole returns for both. The header needs the new declaration. I should probably check whether any callers currently re-sniff the format and could switch to this.

Tests should pin down that each complete format yields its name, and that a truncated image of each kind yields empty. Unknown bytes and an empty buffer should yield empty too, and isWhole should still agree with the new function.